The benchmark program that compares the SPARQL-backed feed store against direct raw queries covers adding enclosures, looking up enclosures, adding messages, deleting a channel and deleting all channels. It does not cover reading a single channel back by its URI. That is a common read path, so a slowdown there would go unnoticed. Add a benchmark that measures reading channels by URI on a realistically filled store. It should report the store's cost against a minimal raw query, be selectable by name on the command line, and run by default when no names are given.

Today the benchmark driver keeps a table of name/function pairs. With no arguments it runs every entry; with arguments it runs only the ones named. Each benchmark times the store layer against the Raw helper with bestMs and passes both times to report with an allowed ratio. The write paths and enclosure lookups are covered, but channelForUri is not, so a regression in how a channel is read back would not be caught.

I'll fill the store with 200 channels, each with a distinct link and title and 20 messages added through addMessages and the existing messages helper. The setup runs once, outside the timed lambdas, so the empty first lambda is right. The timed part calls channelForUri on the first 100 URIs. The raw baseline runs, for the same URIs, a single select of nie:title on the channel node. That is the cheapest read that still touches the node, so the comparison shows the overhead of the layer. As far as I understand it, channelForUri looks up its own node twice, so I allow a ratio of 3.0 and not something tighter. The message label should state the sizes: 100 calls among 200 channels and 4000 messages. A "read-" prefix on the message ids and "/read/" in the links keep this data apart from what other benchmarks create.

Afterwards I call deleteAllChannels so the next benchmark, deleteAllChannels itself, starts from its own clean setup. The new entry goes just before that one in the table. The comment above main that lists the benchmark names also needs updating. Ideally the check shows that the channels really hold 20 messages each, or the timing means little. That depends on addMessages working, which the addMessages benchmark already exercises.